The test sources are formatted inconsistently, and nothing agrees on what the right layout is. Some files put access specifiers at column zero, while others indent them. Some test files leave a blank line after `protected:`. Many lines run past roughly 100 columns. These include long string constants, single-line for loops and single-line ifs, and long call chains in the test helpers. I want the test files brought to one consistent style that matches the project's formatter. Then diffs stay about real changes and not whitespace. No test behaviour should change.

In the generate_run fixture, `public:` and `protected:` now sit flush at the left margin. One `protected:` is followed by a stray blank line. The formatter indents access specifiers by two spaces and does not keep an empty line directly after one, so I shift each specifier by two and drop that blank line. Other lines exceed the column limit. The kScreenSize literal is one long line. So are the loop in the "none_present" check that removes every picture, and the `os.before` lambda that calls `resize("music.bmp", 1)` when a read of music.bmp opens. The formatter breaks these. It puts the initializer on its own line, and it moves the bodies of the for loop and the if onto the next line without adding braces.

I apply the formatter's output rather than hand-tuning, so that a later run of the formatter is a no-op. The same pass touches the shared picture header's section_offset loop. It also touches the temp-folder helpers, where it rewraps the path_ assignment, the out.write call and the write_file call inside write_pictures. Other test files probably need the same treatment, and I should run the formatter across the whole test tree rather than file by file.

This is purely whitespace. The risk to watch is a body that moves to the next line and accidentally becomes detached from its if or for. A two-line unbraced body is fine as long as exactly one statement follows. The string constant must stay byte-for-byte identical, because tests compare error text against it. No new test is needed. The existing suite should pass unchanged, and that pins down that only layout moved.